The game has no way to look at analysis of the current position. Players want an analysis window, opened from the Options menu or with the A key, that follows the game as it goes on and marks the moves it points out directly on the board.

Right now MainWindow implements GameView's Show and Beep. Its signals cover size changes, level choice and closing, so nothing outside the window learns when a new picture of the game has been drawn. It also has no way to receive marks from elsewhere. An analysis window owned by OrbelApp has to refresh whenever the board does. Rather than have that window hook into the game model itself, I'll emit a gameShown signal at the end of Show. That way the analysis follows exactly what the player sees. An analysisRequested signal wired to a menu item lets OrbelApp own opening the window, and it stays the single place that tracks it.

For marks, SetAnalysisMarks takes a QList of move codes and passes it to BoardMarks. Passing an empty list clears the marks, which the app needs when the analysis window is destroyed. A replacement main window has to pick up the current marks when it opens. Its closing should close the analysis window only when the board isn't being replaced. Tests should check that gameShown fires on every Show and that an empty list removes all arrows.